The store class is still named DbxStore, which ties it to one file format even though it represents the mail store as a whole. It should go by the more general name MailStore, and the search window test, like every other caller, should use that name. Otherwise the tests stop compiling once the header is renamed.

The search window test includes "store/DbxStore.h". In open() it builds the MainWindow from DbxStore(store.path(), CodePage::fromSetting("1252")) together with program.paths. The store type is being renamed to MailStore, and its header is probably being renamed along with it. Every caller has to follow, or the build breaks. The other callers include the main window, desktop, batch, recovery, attachment bar and foreign store tests, the store and page charset tests, the demo store test and the benchmark. They all make the same one-for-one swap.

This is only a name change. The constructor arguments stay the same, including the explicit 1252 code page used here. MainWindow still takes the store by value, so I only touch the include and the constructor call. I don't add a DbxStore alias to ease the move. Keeping the old name alive would blur the rename, and every use in the project is being updated anyway. No new test is needed. The existing search tests, running unchanged against the renamed type, are enough to confirm the behavior is identical.